The read-back before writing lumps different outcomes together. A damaged image (wrong check byte) counts as a mismatch and clears the screen and the loaded list, as if another decoder had answered. A decoder of the same kind but with another memory layout is reported the same way as a plain No.

What is wanted: a bad check byte is treated like a time-out, as a line fault that leaves the screen as it was. The layout case is told apart so the caller can name the layout it found.

Today decoder_rueck_lesen returns NotConfirmed both when versionConfirmed fails and when fetchDecoderImage gives something other than Taken or TimedOut, which includes a damaged image. The caller then treats that as a mismatch. The old test shows the result: pruefung_ok goes false, the list empties and the Start caption changes. A wrong check byte is really a fault of the line, like a time-out. It should get the same box (reason plus message 215), restore the write-all button and leave the list alone.

I rename NoAnswer to LineFault so the enum covers the port, the time-out and the check byte, and noAnswer becomes lineFault. I add OtherLayout for the case where the decoder read before answers with another layout or list version, and I narrow the NotConfirmed comment to match. OtherDecoder now means a decoder of another kind than the CV table's. Every switch on ReadBack needs a look: each has to handle OtherLayout and use the LineFault name. The port test and the check-byte test should pin down LineFault, the single "M273\r\nM215" message, the write-all button restored and the list kept.